Autosave keeps its own hand-rolled writer thread, while other background work runs through the shared background job. That job cannot be waited on: code that must block until a write has finished and reported, such as autosave, has no way to do it. The job should support that, so autosave can use it.

Today TBackgroundJob's thread catches exceptions from the work and queues a lambda that carries the done and the error to Finish on FContext. Finish joins the thread and calls done. That queued call is the only way to finish, so nothing can join early and report right away. Autosave needs exactly that in WaitForWriter, and its std::thread path has no guard if WriteFile throws. I will keep done and the error as members (FDone, FError), make Finish take no arguments, and add a Wait that runs Finish now if FRunning. The worker only writes FError before it returns, and Finish reads it after FThread->wait(), so the read comes after the write.

The queued hand-over still arrives after an early Wait. It could also arrive after a new Start has replaced the work. So each Start bumps FWorkNumber, and the hand-over calls Finish only if FRunning and its number still matches. Finish moves FDone out before calling it, so done runs once even if it starts new work. Autosave then moves to the job. Collect treats a missing outcome as an unsaved write. FWriter is declared last, and the destructor and EndNormally reset it. That only waits if the job's destructor joins a running thread, which I still need to check. Tests should pin down four things: Wait calls done at once and exactly once, a late hand-over does nothing, a stale hand-over does not finish a newer work, and an error thrown by the work reaches done through Wait.